The text and link format of the verification and password-reset mails can only be produced inside the auth service, where they are built inline while a mail is sent. Other parts of the backend, such as the new server deployment kind, probably need to send exactly the same mails, and copying the wording and query format would let them drift apart. The mail subjects, bodies and the link with its mode and code parameters should be composable on their own, with identical output, so every sender produces the same mail.

Right now AuthService::sendActionMail takes the base URL from actionUrl() and, after issuing a token, builds a QUrlQuery with "mode" set to "verifyEmail" or "resetPassword" and "oobCode" set to the token, then sets it on the link. It picks one of two fixed subjects and calls one of two file-local helpers, verificationBody or resetBody, which embed the fully encoded link and, for the reset mail, the account's e-mail address. Everything is private to this file, so nothing else can build the same mail.

I'll move the composition into a small value type, ActionMail, with a static compose taking the kind (verify or reset), the base link, the token and the recipient address, and returning the subject and body. The service keeps what is its own job: checking that the link page runs, choosing the token lifetime, issuing the token, handing the mail to m_outbox with sender(), and logging. I prefer this to exposing the two helpers, because the query construction belongs with the wording; a caller that gets the body but builds the link differently would break the mail link page. Since compose puts the query on its own copy, link in sendActionMail can become const. The QUrlQuery include and the anonymous namespace go away here.

The wording, the subjects, the parameter names and the FullyEncoded form must come out byte-for-byte the same, since the mail link page reads mode and oobCode and existing tests may compare the text. The empty-link check still runs before a token is issued, so a failed start still gives the internal error without creating a token. A new source file needs adding to the build. The header now also has AuthService implement MailLinkActions with the three link operations marked override, which probably lets the page serve a remote backend too; that interface must declare exactly those signatures.

A test should compose both kinds and pin down the subjects, the presence of mode and oobCode with the right values in the body link, the address in the reset body only, and that the base link's host and path are kept. An existing send-mail test through AuthService should pass unchanged.